French count messages in the waiter app are not pluralized correctly. With one kept order, the discard question reads "1 commandes seront supprimées sans être envoyées". The queued-orders warning has the same problem with a single order. The text should agree with the count, singular for one and plural otherwise, so staff see proper French.

Right now ProfileViewModel builds these messages by calling arg() on one fixed template. In _leave that is ordersNotSent().arg(left), and in discardKeptQuestion it is discardKeptOrders().arg(m_kept.size()). The template is plural, so a count of 1 gives "1 commandes … supprimées … envoyées". French agrees the noun, the verb and the past participle with the count, so swapping one word per call site would not fix it. I would rather have the strings accessor take the count and return the whole sentence in the right form. Then ordersNotSent(left) and discardKeptOrders(size) choose between the singular and plural sentences themselves. The same approach fits the orders screen, where the item count and the "+ N autre(s) commande(s) borne" line are moving to count-aware accessors too. That keeps every singular/plural decision in one place.

The strings accessors need to change their signatures, so any other callers that still use arg() need a look. The tests should pin down both forms. With two queued orders the warning stays "2 commandes ne sont pas encore envoyées.", and with one it becomes "1 commande n’est pas encore envoyée." The discard question with one kept order should read "1 commande sera supprimée sans être envoyée. Continuer ?". The pending count after leaving anyway should match however many orders were queued.